When a list row is slow-clicked a second time, the rename is delayed by a fixed 0.5-second wait, or by whatever value the host set. It should instead follow the user's system double-click setting. Otherwise a real double click may start an edit, or renames may feel sluggish.

Today ListView::OnPointerUp handles a second click on the same row by arming renameTimer_ with doubleClickTime_. That member defaults to 0.5 and can only be changed through SetDoubleClickTime. When the timer fires, it begins editing the cell in typeAheadColumn_, but only if the selection is still exactly that one row. The wait exists so that a double click can activate the row instead of starting a rename. That only works if the wait matches the platform's double-click interval, and a hard-coded value won't match it for every user. So I'll ask PlatformServices().DoubleClickSeconds() at the moment the timer is armed. That picks up changes to the setting without any caching. It also lets me drop doubleClickTime_ and SetDoubleClickTime from the header. Any callers of the setter will need updating, which still needs a check.

The test should install ScopedFakePlatformServices and set a doubleClick value other than 0.5, say 0.4. After the second click, no edit should have started at 0.35 seconds, and exactly one should have started by 0.45. That shows the timer follows the platform value and not the old default.